RemovalGuard is meant to be the single gate for recursive folder removal, but it also carries the uninstaller's registry key removal and clearing. Registry removal should live in its own unit, separate from folder guarding, with its refusal rules and behaviour unchanged for every caller.

Right now RemovalGuard offers removeRegistryKey and clearRegistryKey next to its folder checks. Its header describes it as the gate for everything removed recursively, registry keys included. It pulls in registrysettings.h only for these two functions, and its test suite has registryKeyRemoval and registryKeyClearing cases. The registry functions share no logic with folderRefusal or the system-place checks. They only refuse an empty value name, or a key path whose last backslash-separated part is empty. So I am moving them into a RegistryRemoval unit rather than keeping thin forwarders, which would leave the coupling in place.

The bodies, the refusal conditions and the warning texts should move over unchanged. The call sites need updating: this file's onExitDelete, and in UnInstallEngine::run the Run value, the launcher key and the uninstall key. The RemovalGuard header comment has to drop the mention of registry keys. The two registry tests should probably move to a new test that pins down the empty-name refusal, the trailing-backslash refusal, and that sibling keys survive.